When the editor checks a line with more conflicts than the conflict list keeps, every edit on that line is checked in full anyway. The background check still holds on to the whole conflict index for that line, and the index only uses memory. I want the index dropped in that case. The conflict list, the total and the warning count must stay exactly as the last full check found them, and the next recheck must still give correct results.

Right now ConflictCheck keeps m_index alive after recompute(). On a crowded line, meaning rest() > 0, the worker in ConflictWatch checks every edit whole, so the index is never used incrementally there. It just takes room. I'll add releaseIndex(), which the worker calls after conflicts() when rest() > 0. It first fills the list and runs countAll() so m_total and m_warnings are current. Then it sets m_released, resets m_cutAfter and replaces m_index with an empty ConflictIndex. I'm not discarding the whole check, because the UI still reads conflicts(), total() and warningCount() from it.

Once the index is released, countAll() can't walk m_index.layout(), so it has to return the cached m_total early. warningCount() calls countAll(), so it keeps the cached m_warnings the same way. recheckTrain() has to fall back to recompute(), since there is nothing left to patch. recompute() clears the flag before it rebuilds. holdsIndex() exposes the state for tests. The test should check that the crowded line's list, total and warning count match a fresh full check, and that holdsIndex() is false.